After a run of the inverse-filter plug-in writes its filter, the run records nothing on how good that filter is. To find out, I have to run `orvane assess` separately on the response and the filter it left. The run should judge its own design the same way assess does and store that judgement in its report. `orvane summary` should then show the main figures as columns, so runs can be compared side by side without a second step.

At present `orvane assess` is the only place an assessment is made. `assessmentText` renders it straight from the in-memory `Assessment` struct, and the run's report holds results, plugin, audio and selection but no assessment. `summaryFieldsOfReport` turns only the results dialog into labelled fields. So a run's design is never judged, and a summary table of runs has no quality figures in it.

I'll have the run build an `Assessment`, store `assessmentJson(...)["assessment"]` in the report, and add its pictures to the output plan. The JSON has to stand on its own, so it gains the channel name, mode, filter length and sample rate. Text rendering then reads that JSON, and assess and the report cannot drift apart. The summary reads the same JSON through a new `assessmentFields`. Its labels carry the channel in parentheses, and a missing or non-numeric figure becomes an empty cell. Separation only appears when it exists, and a report with no assessment adds nothing.

The test has to pin down that the run's judgement equals a standalone assess of response.wav against F/clipboard.wav. The band must be the one the run uses: the cuts move inwards by half the transition, so 20·2^0.165 to 23000·2^−0.165, printed with %.17g so assess parses the same numbers. The test compares the band's low edge within 1e-9, requires the first channel's object to be identical, and checks that the filter gain maximum matches. It also checks that the peak offset is near zero and that the maximum flatness after is below the maximum before. Finally, the summary output must contain the "Flatness after max dB (mono)" column.